ezcap stops at the first command that fails, so one bad step in a long command line, such as a setting the camera refuses, throws away every command after it. Users want to be able to ask ezcap, as `-k` / `--keep-going`, to carry on through the remaining commands. The exit status should still report the first failure so scripts can tell something went wrong. When no camera can be selected, nothing should run, with or without the option. Commands that need to know which camera they run on should also be able to reach that name through the shared command-line settings.

Right now the loop over `steps` runs only while `status == 0`. Each result is mapped to `kExitFailed`, `kExitBadInput` or `kExitIncomplete` and written straight into `status`, so the first failure ends the run. The same `status` also carries a failed camera selection from `selectCamera`, and that is also what keeps the loop from starting. The camera name is a plain local string, set once, then passed to every command and later to `SuspendDevice`.

To keep going I can't just relax the loop condition to `status == 0 || keepGoing`. A camera-selection failure would then let every step run against no camera. So I take a `cameraFound` flag from `status` right after selection and before the loop. The loop requires that flag, and separately requires either a clean status or `keepGoing`. Each step's result goes into a local `failure` code, which I copy into `status` only while `status` is still 0. That way the first failure decides the exit code, as the help text will say. I could instead report the last failure or the most serious one. But "first" is the easiest to explain, and it matches what the user sees without `-k`, where the first failure is the only one. The new option is a plain flag parsed next to `-c`/`-d`, and it gets its own lines in `usage` and the synopsis.

There is a second need. The `Options` struct gains a `camera` field, commented as something 'replug' changes. A command that unplugs and re-plugs a simulated camera probably ends up with a new registered name. Later steps, and the `SuspendDevice` call after the loop, must then use that new name and not the stale one. So in `main`, `camera` becomes a reference to `ezcap::options().camera` instead of a local copy. The `!camera.empty()` guards around resume and suspend stay as they are. How replug itself finds the new name, probably through `SimCameraId`, still needs a look in its own file.

Tests should pin down four things. With `-k`, a failing step followed by a good one runs both and exits with the failing step's code. With two different failures, the first one's code wins. Without `-k`, the run still stops at the first failure. With an unknown `--camera` and `-k`, no command runs.